A separation started in the background keeps running to the end even when nobody needs its result any more, for example when the user quits. That holds up exit and wastes CPU. Callers should be able to abort a running separation from another thread and get back a clear "no result" quickly.

Right now Separator is stateless, blocks until it is done, and only returns an empty list when the FFT plan cannot be made. SeparatorOptions holds just the worker count, so once a call starts, the only way out is to let it finish the whole song. I plan to give SeparatorOptions a pointer to a const atomic bool that defaults to null. A pointer keeps the options struct copyable and leaves ownership with the caller, and null means "never cancelled" for existing callers. On cancel the call returns the empty list that already signals failure, so callers need no new result type.

The parallel passes have to load the flag with relaxed or acquire order, once per frame in each worker's loop, so cancelling stops within about one frame's work per worker. The header comment must state that a cancel also gives an empty list. Tests should check that a flag already set gives an empty result, that a null flag gives four stems as before, and that empty input with the flag unset still gives four empty stems.